The test TLS helper keeps its self-signed certificate for 127.0.0.1 in a hidden program-wide singleton, reached through free functions. A test cannot make its own certificate, hold it as a value, or ask the default TLS configuration to trust some certificate other than that one. This makes it hard to write tests for a second certificate or an untrusted one. The goal is a certificate object that a test can make and pass around, and a separate trust guard that accepts any certificate. Existing tests should keep sharing a single certificate so they stay fast.

Today the header exposes a namespace with Available(QString*), Certificate() and NewServer(). All three read a function-local static in the source file that runs openssl once. The trust guard takes no arguments, so it can only ever add that one hidden certificate. The problem comes from that coupling. Identity lives in a static and not in an object, so nothing can make a second certificate or trust a different one.

I'll make the certificate a class. Its constructor runs the openssl command into a temporary directory and reads back the PEM certificate and EC key. IsValid() holds only when both are non-null, and Error() carries the reason. NewServer() becomes a const member. A static Shared() returns one instance, made on first use, so tests that spin up many servers don't pay for openssl each time. The trust guard becomes a separate class that takes a QSslCertificate explicitly, stays non-copyable, and restores the old configuration in its destructor. I could keep the free functions as wrappers around Shared(), but that would keep the hidden-global style alive. A clean rename that forces each call site to move is clearer.

The callers need updating: the lookup panel fixture, the lookup test, and the service fixture. The service fixture's optional member now emplaces with tls.Certificate(), and its Plain transport still skips the validity check. The case without a TLS backend must still report through Error() and not crash. Tests should check that a fresh instance is valid and that its certificate differs from the shared one.